Small UTF-16 helpers are copied across the codebase: a local npos constant, per-file digit checks, and hand-written surrogate range tests and pair arithmetic in the CLI, tests and conversion code. These copies can drift apart. The project should have one shared definition of each helper that every file uses. The search routine's name should also say that it looks for a single UTF-16 code unit.

This file declares its own npos from std::u16string_view::npos and finds the "@" that starts the lyrics header with FindUnit from timing/find_unit.h. The timing code, the fuzz harness and this file all declare the same constant themselves. Others write std::u16string_view::npos out in full. Digit checks and surrogate checks also exist in several local copies. I am gathering these into timing/code_units.h so each one has a single definition. I am also moving the search to find_code_unit.h under the name FindCodeUnit, because "unit" on its own does not say what kind of unit. I considered a plain rename in each file, but that would leave the copies in place, so I am removing the local definitions instead.

In this file the local npos goes away, the new header is included, and both calls in the FindLyricsHeader loop use the new name. The header check itself stays the same. Its starting "@" test, the CR LF check before it and the starts_with(kHeaderKey) test are not touched. Any file that still includes find_unit.h will need updating too. The existing header-finding tests should still pass. They should cover a key at offset 0, a key after CR LF, and an "@" in the middle of a line being skipped.